The main window is slow to appear at startup. Its first movie is chosen before the window shows, and playing it loads the whole media framework, which delays the first paint. The window should appear promptly, and the first movie should start once it is on screen, in the state it was last asked for.

Today PlayerMovieControl acts on setMovie, setPlaying and unload at once. Form1 probably chooses its first movie while it is being built, before show(). The video view makes its QMediaPlayer with the first movie, and making it loads the media framework, so the window waits for that before it can appear. I want the control to only remember requests until the window has painted. hold() sets a flag. While the flag is set, setMovie keeps the last path, setPlaying keeps the last state, and unload forgets any kept path. release() clears the flag and replays whatever was kept. This is better than adding a delay inside Form1, because callers go on using the usual interface and need no changes.

Edge cases: calling release() without hold() does nothing. If setPlaying was kept but no movie was, release() still applies it to whatever is showing. main needs to call hold() before building Form1 and release() after the first paint, and should start the media framework in the background. The test should pin down three things. While held, the area stays black and showing() stays Missing. After release(), the last movie chosen plays, not the earlier one. And it plays rather than staying paused, even though setPlaying(false) came earlier.